The batch export (`-x` with a project) still starts the whole widget program. It builds the main window, loads the project into it, and on a desktop runs on the desktop's own platform. There a failure can raise a message box that waits for a click. Without a display it switches to the offscreen platform, which goes looking for desktop themes and styles. An export only has to draw pictures. It should start without a display or windows, behave the same on a desktop and on a server, report failures on stderr only, and end with status 1 when the platform cannot start.

Today `main` decides on batch mode from two checks, `IsBatchCommandLine` on the joined line or `IsExportCommand` on the arguments. After that it follows the normal path with a few branches. When no display is available and the run is a batch, it sets `QT_QPA_PLATFORM` to offscreen. It then installs `BatchMessage`, which hands critical and fatal messages on to `FatalStartMessage`. It builds a full `QApplication` and sets the names and icon. Only when `NobodyWatches` sees the offscreen or minimal platform does it install a message responder that answers Ok. Then it builds `MainWindow`, and the export runs from there. The startup test shows this: the export case leaves the project's function in the window.

The cause is that the export shares the interactive start-up. With a display, the platform is the desktop's, `NobodyWatches` is false, and a failure can open a real message box in the middle of a scripted run. Without a display, offscreen drags in theme and style lookups it does not need. In both cases a widget application and a main window get built only to produce pictures.

I'll split the batch run off completely before the display check. A single `IsBatchCommand` on the arguments replaces the two checks, and a separate batch routine does the work. It always selects the minimal platform with `enable_fonts`, so the system's fonts are available and nothing else is loaded. It installs the batch handler first, then builds a plain `QGuiApplication` instead of `QApplication`, sets the plot font as the application font so pictures match the window, and calls `RunBatchCommand`. I considered keeping the offscreen switch and only widening `NobodyWatches`. That would still build widgets and the main window, so the responder workaround goes away, along with the messagebox include. The interactive path becomes simpler: no-display always reports and returns `kNoDisplayStatus`, and the start-up handler is always restored after `QApplication` exists.

Now `BatchMessage` no longer delegates. It prints critical and fatal messages to stderr with a "zerovane: " prefix, and on a fatal one it calls `std::_Exit` with status 1. A platform that fails to load then ends the run with that status and one line of text. There are several edge cases. The handler must be installed before `QGuiApplication` is constructed, or platform errors would be lost. `QGuiApplication` strips its own options from argv, so the arguments for the command are read again after construction. Because I leave with `_Exit`, I have to `fflush` everything first, or buffered output and diagnostics could be lost. Skipping destructors also avoids tearing down the application object at exit.

The export also needs things that lived in the window. Finding roots was done in `GraphWindow::FindRoots` through `ScanForRoots` and `SetRoots`. That moves into the document as `SearchRoots`, so the batch can run it without widgets, and the window then reads `Roots().lines` and `Roots().complete`. The startup code needs `IsBatchCommand` and `RunBatchCommand`, and the graph side needs to provide `PlotFont`. I still need to check that nothing in the export path reaches a widget or a message box, since those would fail under `QGuiApplication`.

The tests should pin down several things. The export case still ends with status 0 but now leaves no window contents, and its expectation changes to empty. The cases for `-x` with a path and `-x` alone still end with status 1 and their messages. The export should also work with no display, and any failure should appear on stderr with status 1 instead of waiting for a click.